The clipboard export code still uses the old Hungarian-style naming. The class is clsTClipboard, its methods are ClipExport, GetRowText and GetColumnText, and its parameters are intClass and lngSingle. It calls NoToLong and takes its match count from clsTNumber. This no longer matches the rest of the codebase, which is moving to descriptive class names and camelCase members. The mixed naming makes the code harder to read, and callers such as tests and fuzzers have to use both styles side by side. The export code should follow the new conventions without any change in behaviour.

The file currently defines clsTClipboard, which copies a list of singles to the clipboard in one of two layouts. ClipExport chooses GetRowText when the layout is LayoutRows and GetColumnText when it is LayoutColumns. If the resulting text is empty, it returns without doing anything. Otherwise it clears the clipboard, copies the text, and shows an information box. withinLimit refuses any list longer than MaxSingles and shows a warning. The two text builders decode each code into per-match marks using m_number.NoToLong. The match count comes from clsTNumber::MatchCount.

Nothing is functionally wrong here. The need is consistency: the other code is moving to clearer names. clsTNumber is becoming SingleCode with codeToInts in place of NoToLong. The clip importer is becoming ClipboardImport with clipImport. The file and vote loaders now use xmlLoad, and the money code is PrizeEstimator with getMoneyList. This class therefore becomes ClipboardExport, with clipExport, getRowText and getColumnText. I'm renaming intClass to league, which is probably the domain word the project uses for the layout selector. I'm renaming lngSingle to singles, matching the parameter name the tests already use. I considered calling the selector "layout", since the constants are LayoutRows and LayoutColumns. I'm keeping league because the rename is meant to follow the project's chosen terms, and the constants themselves stay as they are.

This should be a purely mechanical rename, so I'm deliberately leaving the logic alone. That covers the column grouping of ten, the CRLF line end, the reserve calculation, the zero-padded row numbers and column prefixes, the limit check and both message strings. The m_number member keeps its name, and only its type changes to SingleCode. The header needs the same renames, including the MaxSingles, LayoutRows and LayoutColumns constants, which now sit under the new class name. I still need to check every caller of the old names. That probably includes the main window or whatever menu triggers the export, as well as the clipboard tests and the fuzz harness. Each of those must switch to ClipboardExport(clipboard).clipExport(...), ClipboardExport::MaxSingles and ClipboardExport::LayoutRows. Any remaining reference to clsTNumber in those places moves to SingleCode::MatchCount, CodeCount, MaxCode or isValidCode.

One edge case is worth watching. Because the logic does not change, anything that depends on layout values other than the two constants should still produce empty text and no box. The same goes for lists over the limit, which should still produce only the warning box. A careless rename could drop one of these paths, so I want to confirm they survive.

The existing tests should pin the behaviour down without any new assertions. exportLayout_data covers both layouts, including a list that contains MaxCode, and it treats an empty expected text as "nothing copied, no box". The fuzz target round-trips an exported row layout back through ClipboardImport and compares the codes. If those pass unchanged apart from the identifiers, the rename has kept the output byte-for-byte the same, and that is the only guarantee this work needs.